The program is slow to get its first window on screen. Today only the session-bus connection is overlapped with building the window, and that overlap starts after the application object exists. The largest single start-up cost, fontconfig parsing its whole configuration the first time a font is asked for, still runs on the main thread. The window should appear sooner. Work that needs no window should overlap with the toolkit connecting to the display. Behaviour on the windowless platforms, and for screen readers, must stay as it is, and shutdown must stay clean.

Right now runProgram constructs QApplication first and only then creates a SessionBusWarmUp. That object checks QGuiApplication::platformName() to skip the offscreen and minimal platforms. Otherwise it starts a thread that calls QDBusConnection::sessionBus(), and it joins that thread in its destructor. Because it relies on platformName(), it cannot exist before the application object, so the display connection made inside QApplication's constructor is never overlapped. The fonts are not touched early at all. The first font request while building TForm1 makes fontconfig parse everything on the main thread.

My plan is to turn this into a single helper created before QApplication. Its thread first calls FcInit(), then signals that the fonts are read, then connects the bus. Fonts come first because they are the bigger cost, and the window needs them before the bus. A std::promise/std::future pair carries the signal, and runProgram waits on it just before createProgramWindows(), after the style, desktop file name and quit setting are applied. I am also tempted to let the main thread call FcInit itself, but that would serialise it with the display connection and defeat the purpose. I am not relying on fontconfig's own locking during concurrent first use; I wait explicitly instead.

Starting a thread before QApplication has a trap. Qt treats the first thread that touches it as the main thread, and the worker's QDBusConnection call could win that race. So the constructor calls QThread::currentThread() on the main thread before it spawns anything. The platform check can no longer ask Qt either. I will read QT_QPA_PLATFORM, let a "-platform" or "--platform" argument override it, cut at the first ':' to drop options, and compare against "offscreen" and "minimal". If thread creation throws std::system_error, I must still fulfil the promise, or waitForFonts would block forever. In that case the first font and the first bus user do the work, as they do today.

Joining needs care. The destructor joins, but I also want an explicit finish() after app.exec() returns. That way the thread is done while QApplication is still alive, rather than relying on destruction order. The worker may still be inside sessionBus() when the event loop ends. The object is non-copyable because it owns a thread and a promise.

The other side is the main window. TForm1 currently builds its menus before its controls, and QMenuBar may query the bus to learn whether the desktop shows menus itself. I will swap createControls() and createMenus() so the bus has more time to connect. Created last, the menu bar would come after the controls among the window's children, which changes the order screen readers list them in. Calling MainMenu1->lower() keeps it first. The resize that uses MainMenu1->sizeHint() already runs after both calls, so it is unaffected.

Tests should cover several things. The program must start and quit normally on the offscreen platform, set both through the environment variable and through -platform with options after a colon, and no bus connection should be attempted there. Startup must not deadlock when the thread cannot be created. The main window's first child should still be the menu bar. The onShown callback from FirstPaint should still fire, and the exit status from exec must come back unchanged.